The projector service's lifecycle methods are called start and stop, just like the MQTT client's methods and the timers'. Its handler slots also share names with the session and client signals they receive. This makes the wiring in runService and the service hard to read. Give them distinct names that say what each does.

In runService, the termination signal goes to ProjectorService::stop, and fleetMember.start() begins serving. Inside, start() calls client->start() and lampHoursTimer.start(). stop() calls reopenTimer.stop() and client->stop(). The handler slots openFinished, lampReported, powerChanged and messageReceived have the same names as the signals they are connected to. Reading a connect line, I cannot tell which side is which. I am only renaming. I am not changing behaviour or the order of calls. The service gets serve and leave, and the MqttClient gets connectToBroker and leave. The handlers become portOpenDone, lampSeen, powerSeen and brokerMessage, and runNext becomes runNextCommand.

Every caller has to follow. That means runService here, the direct calls to openFinished inside openPort, the header declarations, and the test harness that calls client.start(). Other callers of the old names probably exist and still need a search. The tests should still build. They should also confirm that a termination signal still publishes the offline availability message and that the service still connects and opens the port.